The game view is a custom-painted widget, so a screen reader gets nothing from it. It cannot tell a blind or low-vision player the level or whether the last melody was judged right or wrong. When the picture changes, assistive technology should be told what changed.

Today CMainWindow::DrawScene calls m_pView->update() whenever CScene::Compose reports a new picture. That only schedules a repaint, and accessibility clients never learn anything. I want the view to own the "new picture" event. So the main window calls a new CGameView::ShowNewPicture, which repaints and then, only when QAccessible::isActive(), asks the view's accessible interface to refresh. The interface is installed from the constructor and probably diffs the texts it exposes, so it can raise events for what actually changed. Skipping the work when no screen reader is attached keeps the normal frame path as cheap as before. To give it the texts, the scene's banner and judgement strings become reusable accessors, and the view exposes its scene and game.

The dynamic_cast guards against the query returning some other interface or null. A test should check that no refresh happens while accessibility is inactive, and that a changed judgement or level reaches the interface after ShowNewPicture.